Copying a file whose name is not valid text in the system's encoding silently writes to a different file, because the unreadable bytes get replaced. The copy should fail instead, so nothing is written to a place the user did not name.

Right now CopyFileReplacing turns both paths into QStrings with ToQString, which calls QFile::decodeName on the path's native bytes. Then it opens the source with QFile and, it seems, writes the destination through QSaveFile. When a name holds bytes that are not valid in the local 8-bit encoding, decodeName replaces them. So the QString then names a different file. Reading the wrong source is bad enough, but writing a replacement over some other destination is worse. Passing raw bytes straight to Qt is not an option, because these classes only accept QString.

The simplest check is a round trip. I decode the path, encode it again with QFile::encodeName, and compare the result byte for byte with p.native(). If they differ, the function returns false before it opens anything. Both paths need this check, and the destination matters most. Valid names, including plain ASCII, should round-trip unchanged, so their behaviour stays as before. Callers probably treat false as a failed copy already, but that is worth a quick look. A test should copy from or to a name containing an invalid byte such as 0xFF in a UTF-8 locale. It should check that the function returns false and that no other file is created or overwritten. A second case should confirm that an ordinary name still copies.